After a confirmation is stored, if reloading the derived product list fails, the weights of the piece just confirmed can stay on screen and carry over to the next piece. The operator also gets no clear word that the production was stored anyway. The stored production should count as done, the stale weights should be cleared, and the operator should get a warning.

Today, when `diario.Gravado()` holds, `AplicaConfirmacao` resets `m_diario` and calls `ModoInicialProducao(true, false, true)` to reload the derived list before returning `Concluida`. If that reload throws, the exception escapes after the production is already in the database. The caller then sees a failure for something that succeeded. Depending on how far the reload got, `tDerivacaoProduto` can still hold the confirmed piece's weights, which would then count toward the next piece. I want to catch the exception there and still return `Concluida`. I close `tDerivacaoProduto` and set `m_idMixDerivados` to -1 so the list comes back when the next mix is chosen. I also report the problem through a new `QStringList &avisos` out-parameter instead of throwing. Rethrowing or marking the confirmation pending would be wrong, because nothing is left to resend.

Every caller has to pass its result's `avisos`: the form, the test harness and the benchmark, which now needs a non-const `r`. The test should make the third `GetDerivacaoProduto` call fail. It should check that there is no error and exactly one warning starting with "Produção gravada", that nothing is pending, that `TodosProdutosForamPesados` is false, and that one lot was stored.